The credit band in the screen saver always reads "Compiled with GNU C++ 12.2", whatever compiler actually built the program. This is false for builds made with Clang, MinGW-w64, MSVC or any other GCC release. The band should name the compiler and version that really produced the binary.

The program file also needs a name, company, description, copyright line and version number (1.02) for its version resource. That way Windows can show proper file properties.

Today kBandText is a fixed string_view. It has four spaces on each side of "Compiled with GNU C++ 12.2". Nothing ties it to the compiler in use, so the text goes stale on every toolchain change. It is plainly wrong on Windows builds that use another compiler. The surrounding assets code already has to care about _WIN32 versus other targets, so more than one toolchain is clearly in play.

I can build the text at preprocessing time from each compiler's own version macros. I stringify them with a two-level macro, so the macro's value is turned into text and not its name. Adjacent string literals then join the pieces into one constexpr literal. The order of the checks matters. Clang also defines __GNUC__, so __clang__ must be tested first. MinGW-w64 GCC must be tested before plain GCC, or it would show only as "GNU C++". MSVC gives _MSC_VER, which I print raw. Anything else falls back to "C++". The four-space padding on each side stays as before, so the band layout keeps its shape.

In the same header I add the version-resource strings (product, company, description, copyright, "1.02") and the numeric {1, 2, 0, 0}. The text and the numbers must agree. The resource script or whatever builds the resource probably still needs wiring to these values, and that needs a look. A test should check that kBandText starts with "    Compiled with " and ends with four spaces, and that it names Clang under Clang and GNU C++ under GCC. It should also check that kVersionText matches kVersion.